Our atomic file writes, the ordinary one and the private one, are not safe against a power cut. The temporary file can replace the target before its bytes have reached the disk, and the folder's new entry may never reach the disk at all. After a crash, a client's settings file can then end up empty, truncated, or as if never written. A write should count as done only once the new contents are on disk before the swap and the folder entry is on disk after it. This must hold whether the target already exists or is being created.

As I read it, both write_file_atomic and write_private_file_atomic create a temporary file beside the target through the platform::FileSystem hooks, write the bytes into it, and rename it over the target. I need to check how far the current path already forces data to disk. Renaming is atomic for the name only. Without a flush of the temporary file first, a crash right after the rename can leave the target pointing at data that was never written. Without a flush of the folder afterwards, the rename itself can be lost. That matters most for a new file, which then simply disappears.

I want both steps to go through the FileSystem table, the same way create, write and rename already do. Then they can be replaced in tests, and each platform can do what makes sense for it, since syncing a directory probably works differently on Windows. Putting raw fsync calls inside the write functions would hide the ordering from tests. Leaving it to callers would mean every call site, including the import transaction, has to remember it. The syncs belong inside the shared atomic write so that both variants inherit them. Each hook must stay error-checked like the others, so a failed sync fails the write and is not ignored.

The test wraps the real file system and records each call in order: create in the folder, write the bytes, sync the temporary file, rename to the target, then sync the folder. It runs this for both functions, against an existing settings.json and against a new.json that does not exist until the first function's run creates it, clearing the log each time. It also reads the file back, to confirm the wrappers still pass through to the real behaviour. It should pin down exactly that sequence, so the flush can never drift to after the rename and the folder sync can never come before it.